When a port replaces its exchange thread, for example after the current one has been stopped and a tag is processed by thread, the polling scheduler can still deliver ticks to the old exchange thread after it has been retired and deleted. With fast polling this becomes a use-after-free that the sanitizer build reports. Replacing the exchange thread should never leave a tick reaching the old one. A single reading should still come back correctly after each replacement, and periodic polling should carry on through the new thread.

In Port::requestWorker, when the current worker needs replacing, I create the next Worker and let it follow the running one. Then I call retireWorker() and assign m_worker, and only after that point m_thread at the new worker with setWorker(next). Between retiring the old worker and repointing the scheduler, the polling thread still holds a pointer to the retired worker. If the old worker is deleted in that gap, a tick can queue onto freed memory. The order is the cause. A tick holds the scheduler's lock while it queues, so once setWorker(next) has returned, no later tick can reach the old worker. The fix is to hand the ticks over first and only then retire the old worker and store next. That is a reordering, not extra locking around the retirement, and the existing lock already gives the guarantee I need.

For the test I want to stress the race. I set up one device polling a channel and also add a register, attach it, and wait for the first value. Then, over many rounds, I stop the current worker and wait until it is gone or finished. Next I read the register through processTagByThread, which must return HandOverFinished and give the right value, and I check that a different worker is now in place. At the end, changing the simulated channel must still show up, which proves the polling moved to the last worker. Under the sanitizer, the old order should fail this test.